The library can read and decode a TEDS image, but it cannot tell a caller what is wrong with one. Callers cannot learn whether the image is truncated, whether it stops at a template that is not loaded or will not decode, whether the calibration is overdue, or whether the Basic TEDS is not the sensor they expected. Each problem should come with a stable name that scripts and people can match on. The JSON output should carry these problems and the file they came from, and it should be writable as JSON Lines.

A 32-byte buffer whose checksum passes is ambiguous: it could be an image or a one-page EEPROM dump. Reading should resolve this sensibly instead of always choosing one.

Today the API header gives readImage, Teds::document (plain, or with channel conditions for scales) and the property setters. A check tool built on top has nothing to report from. ImageRead says only whether reading succeeded. The decoder stops the chain silently when a template is missing or fails, and a calibration date is just one more property. So the need is a vocabulary of problems: a ProblemKind enum with fixed integer values, since other bindings probably cross by number; problemName for the kebab-case names; and an ImageProblem carrying a sentence plus the manufacturer key and template ID where they are known.

To tell "unsupported" from "left out", the decoder has to record why the chain ended. I mean to have decodeTeds fill an end record at the descriptor where keepGoing goes false. That record holds the stop kind (extended selector, template failed, manufacturer unknown, template unknown), the last manufacturer key, the template ID, the descriptor's bit position and the missing bits. Teds::problems can then turn it into Truncated, UnsupportedTemplate or TemplateLeftOut. Zero bits after the last template are unwritten memory, and they must not count as a template. Calibration is pulled out as its own struct: the first template that has %CalDate, with %CalPeriod taken from that same template. A period of 0 counts as no period, and due is date plus period. It becomes a problem only when CheckOptions carries a today day number. I keep "today" out of the library clock so checks stay reproducible, and I add dayNumber so a caller can parse YYYY-MM-DD into the same epoch. That value may be negative before 1998-01-01.

The 32-byte ambiguity is the subtle part. kEepromPageBytes bytes that sum to 0 mod 256 pass as a one-page dump, but they may equally be a 256-bit image. Guessing from the content alone is unreliable. I add a readImage overload that also takes the templates. It tries the dump only when no format was given, the first read succeeded as Raw or Hex, and the size equals one page. It decodes both candidates and prefers the dump only when the dump decodes cleanly and the bytes as an image do not. Calibration is deliberately left out of that comparison, so an overdue sensor cannot tip the choice. In every other case the original read stands, which keeps the old behaviour for everything unambiguous.

On output, I don't want a third document overload per feature, so DocumentOptions bundles scales, oneLine, file and problems. The existing two document overloads delegate to it. writeDocument puts "file" first so a person scanning JSON Lines sees it, appends "problems" last, and keeps the replace error handler, since file names, like image texts, may not be valid UTF-8. A file that yields no image still needs a line, so failureDocument writes {"file","error","problems"}, and readProblem maps a failed read to DamagedContainer or NoImage. readDocument must skip "file" and "problems"; that still needs checking in the reader.

mismatches compares only the fields ExpectedSensor sets, one Mismatch per differing field. Missing and Unreadable are for the caller, who knows when a file is absent or cannot be opened.

Tests should pin down each problemName string and the enum values. They should cover a truncated image, and an unknown manufacturer versus a known ID that fails to decode. They should check that trailing zero bits produce no problem, and that calibration is due only strictly before today and is skipped without today. For the 32-byte case, test both outcomes and confirm an explicit format bypasses the choice. Also check that oneLine output has one newline, that "file" comes first and "problems" last, and that bad UTF-8 in a file name is replaced.